String literals across the codebase are written with the QStringLiteral macro, which is verbose and clashes with the style used elsewhere. We want every literal, including the Japanese messages and file filters here, in a single modern Qt string-literal form, so the code reads consistently and stays easy to format.

This file builds its user-facing text with QStringLiteral: the filter string for the class file dialog and the message reporting that a file could not be opened, which then takes arg with the file name. Both are plain literals, so the u"…"_s form from Qt::StringLiterals gives the same QString and is shorter. That form needs the namespace in scope. I bring it in once inside namespace lunaplan, rather than qualifying each literal, matching two of the other files I'm converting. The shorter call also lets the showError call fit on one line. The text itself, full-width characters and half-width katakana included, must stay byte-for-byte identical.

A literal built by macro concatenation, like a path joined to a build-time define, doesn't fit this operator, so in such spots I use QString::fromUtf8 instead. A test should confirm that the filter string and the error message are unchanged.